The window still exposes the departments as a nested model, with per-department caller and teammate lists, next to the flat desk_rows list that the desk actually shows. The nested model, its row types and its window property should go, leaving desk_rows as the single source the desk reads. Tests that check signal handling must then check the flat rows instead.

Today AppWindow carries a departments property backed by DeptModel, whose DeptRow rows hold shared CallerModel and MateModel lists. It also carries desk_rows, which is built from those departments by a free desk_rows function. The DeskCalls test checks team and queue signals by reaching into departments()->rows()[0].mates and .callers. Once the nested types, the value_of overload for shared models and the departments and recent properties are gone, those checks have nothing to read. They need to move to desk_rows().rows(). In that flat list, Sales lays out as its header, two callers and then its foot. So the first caller sits at index 1 and the foot carrying team_text sits at index 3.

Instead of checking a mate's status and online flag, I check the foot's team_text. I assert it before the team signal as "Ben is on a call · Cleo is offline" and after it as "Ben is offline · Cleo is offline", so the test shows the signal really changed something. I use .at() so a shorter row list fails cleanly rather than reading out of bounds. The Markup test also has to stop binding to departments. It can exercise the same replace-and-release behaviour through search_results with FoundRow instead.